On Windows the program's message boxes show Qt's English button texts ("Cancel", "Retry") even on a French system. Qt's translations aren't installed next to the deployed program. The standard buttons should read in the user's language there too, as they already do elsewhere.

Today installQtTranslations creates a QTranslator and tries one place only: the "qtbase" files in QLibraryInfo's TranslationsPath. If that load fails, it deletes the translator and returns false, and Qt's English stays. That path works where Qt is installed system-wide. A deployed Windows program probably has no such directory beside it, so a French user gets English buttons. The fix I want is to build Qt's translations into the program as resources, which cmake/qt-translations.cmake will do, and to fall back to ":/qt/translations" when the on-disk load fails.

I keep the on-disk path first so other systems behave as before, and the function returns false only when neither load works. The header comment should say that the copy built into the program is the fallback. The existing tests use fixed locales and can pass from whichever source loads. So I'll add a test case that uses QLocale::system(), expects "Annuler" and "Réessayer", and skips when the system isn't French. The Windows run on a French system then proves the embedded copy loads.